The gateway's source no longer matches the project's agreed formatting. The command table packs several name/handler pairs onto each line in hand-aligned columns, and some long string arguments are wrapped in ways the formatter would not produce. Every formatter run therefore produces noise in unrelated changes, and the uneven table is hard to scan or extend. The code should be brought into line with the formatter's output, with no change in behaviour, messages or command names.

At present kCommands lists its entries several to a line, hand-padded into rough columns. The padding breaks as soon as a name like "framesready" or "getsnapshot" is wider than its column, so the table is already ragged. In mexFunction, the bad_alloc handler's snprintf call for the message hangs its continued string under the opening quote rather than using the formatter's continuation indent. Running the formatter rewrites both spots, which is the mismatch I want gone. A companion file that builds frame arrays has the same issue in createFrameArray and fillFrame, and I'm reformatting it the same way.

I could keep the packed table and protect it with formatter-off markers. I'd rather take the formatter's one-entry-per-line form. Each entry then stands alone, adding a command touches one line, and nothing needs re-aligning by hand. For the message I keep the two adjacent string literals as they are and only move them to their own continuation lines. The concatenated text stays byte-for-byte identical, and the "KorVideoInput:outOfMemory" identifier is untouched.

The edge case to watch is accidentally dropping or reordering a table entry while splitting lines. All nineteen pairs must survive, including "delete" mapping to destroy. A test can pin this down by dispatching every command name and confirming it reaches its handler, plus forcing a bad_alloc and checking the identifier and full message text. Beyond that, the check is that the formatter leaves the files unchanged afterwards.